Opening the scanner's database is too lenient and too fragile. A file that is not a database, or a database with no tables at all, is only noticed at the first record set, not at Open. A brief write by the scanner's own software makes our statements fail instead of wait. Exclusive opens do not reliably keep other connections out. Calling Open twice is not defined. The password from the connect text is dropped. Open should be strict and well-defined so errors show up where the caller can handle them.

Today the Database object holds a bare sqlite3 pointer and closes it by hand. Every early exit in Open after the engine hands back a connection would have to remember to close it, or a failed Open leaves a connection behind. I'll hold it in the ConnectionPtr from the shared handles header instead, so any failure between opening and counting as open probably closes it through its owner. handle() then hands out the raw pointer with get(), so record sets keep working unchanged.

The behaviour I want belongs in the header as well as the implementation. The busy wait becomes a class constant of 5000 ms, so a short write by the scanner's software makes us wait rather than fail. Open reads the schema at once. A file that is not a database fails there, and so does a database without a single schema object, since an empty file counts as such a database and is never the scanner's. Exclusive is honoured by keeping the lock until Close. Read-write shuts out all other readers and writers, and read-only shuts out writers. Open on an already open object raises and leaves that connection as it is. Close on a closed object does nothing, and if the engine refuses to close, the object stays open. The parsed password is kept and exposed read-only, although the engine ignores it.

Tests should pin down these cases. An empty file is refused at Open. A second Open raises, and the first connection stays usable. An exclusive read-write open blocks another connection's read. An exclusive read-only open blocks another connection's write. A second Close is harmless. The password from ";pwd=..." is returned after a successful Open.